The exception sites that hosts match on, each a path and line number, are declared separately in each file that throws, scattered across the storage and threading code. That makes them hard to audit or keep stable. Gather them in one shared place, keeping every reported path and line unchanged.

Right now the StringT implementation file keeps its own anonymous-namespace constant, kLockSite, with "Device/KTFramework/Utilities/Storage/StringT" and line 760. Lock throws std::runtime_error with it when CreateCopy returns null. Many other files do the same thing locally, through anonymous namespaces or Detail inline constants: RCPtrQueue, the other StringT sources, ArrayUtils, RCPtrArray, ConstRCPtrArray and Event. Hosts match on the text, so these values are effectively a public contract. Yet they sit in many places, and nothing stops two files from drifting or colliding.

I'll move every site into one shared ExceptionSites header under Defs/Exceptions and refer to them by name, here ExceptionSites::kStringTLock. I'm not moving them into KTException.h, because a separate header keeps the catalogue in one obvious place. The main risk is copying a value wrong. That includes the odd RCPtrQueue path containing "_Build/..", which I'll keep exactly as it is. A test should throw from each site and compare the path and line in the message against the old literals.